The emulated PC decides it is idle by guessing. After 50 empty polls it sleeps for a millisecond, with extra polls granted for each byte that arrives. On a real line this still wakes every millisecond, a pause wakes every 5 ms, and every written byte costs a system call. On the virtual clock, time creeps forward one millisecond per idle wait.

The machine should sleep only when the program says it has nothing to do, or pauses. It should wake exactly when something the program could observe happens. Line input must never run ahead of the program.

Today Service pumps the wires and delivers interrupts, and idleness is inferred from counters. NoteIdlePoll bumps machine.idleRun, and once it reaches kIdleRun it either advances the virtual clock by one millisecond or calls WaitForInput for kIdleWaitNs. NoteArrival pushes idleRun negative by kPollsPerArrivedByte per byte, capped at kMostGrantedPolls. NoteBusyPoll resets the count and unmutes the keyboard. WaitForInput ppolls only for input, skips lines that are hung up or have unread bytes, and stamps nextReadNs with a quiet period when nothing came. RealPause loops in kPauseStepNs slices. The numbers are tuned guesses: the wait is bounded by a millisecond, the grant is arbitrary, and the virtual clock cannot leap to the next scripted event.

The underlying problem is that the machine never knows when the program is really waiting. On DOS the program would spin, or execute HLT. So I am giving it the HLT: WaitForInterrupt runs Service and then checks whether an interrupt was delivered or a byte handed over since the program last looked. If so it returns at once. Otherwise it sleeps and services again. A handler (handlerDepth > 0) never waits. Pauses become PauseUntil in the clock code, which services repeatedly so every byte that came is delivered. It is bounded by kBufferSize iterations so a flood cannot stretch the pause.

Sleep computes one limit from everything the program can observe without input: the caller's deadline, the next DOS second via NsToNextSecond, the console hook's next redraw (beforeWait now returns milliseconds, UINT64_MAX meaning none), and one timer tick (kTimerTickNs) while a device's modem lines can only be learnt through TIOCMGET. On the virtual clock, SleepVirtual moves virtualMs to the earliest of that limit and each memory wire's next scheduled byte or carrier change, always by at least 1 ms so a waiting program sees time pass. On a real clock there is one ppoll. It asks for POLLIN only on lines whose UART wants a byte and whose receive buffer is empty, since bytes nobody takes would end every sleep. It asks for POLLOUT where WireFlush leaves bytes unsent, plus the keyboard and an optional extra descriptor. Lines that are hung up are left out of the poll.

To keep the line from outrunning the program, I count steps. Service increments machine.step when not inside a handler. HandOverLineBytes gives each port at most one byte per step, via UartWantsByte and UartTakeLineByte, and records lastByteStep. DeliverInterrupts also stamps lastByteStep, because the handler it starts consumes that step's byte. Another port's byte can still arrive mid-handler, as on a PC. A port with its receive interrupt off takes nothing, so the bytes stay on the line.

Keyboard muting changes meaning. Each watched fd now carries an onInput hook that takes keys into the key buffer when ppoll sees them. Only if the hook cannot take the input is the fd muted. WatchInputFd replaces an existing entry for the same fd. Elsewhere I need: the Watched struct, step, lastByteStep and byteHandedOver in the machine header; FillReceived, WireFlush, WireNextEventMs and buffered sends in the wire code, with readable as the only read trigger; and MachineNs and NsToNextSecond. I also need to replace every caller of NoteIdlePoll, NoteBusyPoll, NoteActivity and NoteArrival, which probably live in the program-facing calls and the console, and that still needs a look. Termination now halts with TerminationExitCode instead of 0.

Tests on the virtual clock should pin down the following. An idle halt jumps straight to a scheduled byte or carrier change, or to the next second. A halt returns without sleeping when something was delivered since the last look. Only one byte per port enters per step. A pause delivers every byte that is due before it ends. A port with its receive interrupt off leaves its bytes on the line. Written bytes go out together when the program waits.